The objective pop-up's shown/hidden flag sits directly on the simulation object, alongside long-lived state. It belongs with the other state of the current run. That way it follows the run's lifecycle and does not linger as a loose top-level field. The panel button and the objective flow must behave exactly as before.

Today the frmPanel.cmdObjective click handler checks sim.ObjectiveShown. When it is -1, the handler hides frmPopObjective, sets the caption to "SHOW OBJECTIVE" and stores 0. Otherwise it loads the pop-up text, shows the window, sets "HIDE OBJECTIVE" and stores -1. The objective actions also reset the flag to 0 when they hide the pop-up and bring the panel back. The value is per-run state, so I am moving it into sim.run. Every reader and writer switches to sim.run.ObjectiveShown, keeping the same -1/0 values and the same check against -1.

I am leaving the encoding and the toggle logic alone, so this is a pure relocation. I still need to search the project for any other sim.ObjectiveShown uses, such as saving, loading or reset code, and move the field declaration into the run struct. A test should click the button twice and check the window visibility, the caption and sim.run.ObjectiveShown after each click. It should also check that the objective flow leaves the flag at 0.